A later launch can pass non-local URIs, such as an sftp:// address from a desktop entry's %U, and these get forwarded to the already-running viewer as if they were paths. Only local files should be handed over, so the running viewer receives nothing it cannot open.

Today, when a viewer is already running, main passes the raw launch arguments straight to SingleInstance::absolutePaths with the working directory, and forwards the result over the socket. absolutePaths resolves relative paths against the working directory, and probably decodes file:// URIs, since the test already expects that. Nothing filters out a remote scheme like sftp://host/x.gltf, so it is probably passed along as if it were a path. I want the forwarding path to keep only local arguments. So I'm putting AppDelegate::localArguments in front of absolutePaths in main. That way the forwarded list follows whatever rule AppDelegate uses for local files, and I don't need a second filter inside SingleInstance.

The test for a later launch should go through the same chain as main. I'm adding "sftp://host/x.gltf" to the inputs beside the relative path, the encoded file URI and notes.txt. The test should pin down that the remote entry never reaches the running viewer, while the local entries still arrive resolved against /work. I still need to check that the assertions on the received files leave out the sftp entry and keep the existing expectations for the local entries.